The navigation benchmark times only one crowd case: 64 agents walking to and fro across three tiles. The engine is now handling a throng gathered at one point, where one agent walks past or through others who are standing, and that case costs extra work on every crowd step. The benchmark never measures it. Please add a row that times a crowd step for a gathered throng with one agent crossing it, against the raw Detour crowd update on the same agents. The extra cost of gathering should show up next to the existing crowd row, not go unnoticed.

Today CrowdRow does everything inline. It lays a 64-by-64 quad of ground, cycles tiles 15 to 17 on both axes, places 64 agents on a grid and runs paired rounds. In each round it sets a to-and-fro destination, times CrowdSteps calls of mesh.UpdateCrowd, then times the raw crowd->update and copies positions. The raw loop reads crowd agents by position 0..63 and assumes a fixed count of 64. That only holds when these agents are the only ones in the crowd, created in order.

A second scene needs the same floor and the same timed loop, so I'll split both out rather than copy them. A small CrowdFloor struct will own the Ground and build the nine tiles in its constructor. Ground wants its corners at construction, so a static Corners helper supplies them in the initializer list. CrowdRounds will take the agent vector and a start callback, sizing positions from agents.size(). In the raw loop it will read getAgent(agents[n]->index) instead of n, because the gathered scene creates agents whose crowd slots need not line up with their vector positions. CrowdRow then becomes floor, agents and a lambda holding the old destination logic. The agents vector now lives in CrowdRow and is destroyed on return, so the explicit agents.clear() is no longer needed.

One change in behaviour: CrowdRounds calls start before the engine timing and again before the raw timing. Both halves then begin from the same setup instead of the raw half inheriting wherever the engine steps left the agents. For the walking row that only means calling SetDestination twice per round. For the crossing row it matters more, because the crossing agent has to be back at the crowd's edge for each measurement.

The gathered scene places 48 agents on a circle of radius 9, all sent to the origin. Each gets maxSpeed 1.4, maxAcceleration 1 and obstacle avoidance turned on, pushed to the crowd with updateAgentParameters. Before timing, I let them settle for 16 seconds of steps at 1/60 through UpdateCrowd, so the engine's gathering has placed them by the time the clock starts. Then a 49th walker starts at (-4.5, 0, 0) and is sent to (9, 0, 0), straight through the knot. Every start resets it with SetPosition and SetDestination, much as a character would re-send its agent.

The raw update steps the same agents without the gathering pass. The ratio therefore measures the cost of the engine's hiding, placing and pushing apart, not just the copy of positions, and the comment should say so. The two halves also don't behave the same: without gathering, the raw crowd may let the throng drift after the settle. That is acceptable for a timing comparison, but worth stating.

Both rows reuse the same NavMesh, and CrowdFloor re-cycles tiles that CrowdRow already built. That is probably fine because Cycle rebuilds the tile from the current world, but I'll check that the first floor's Ground is gone before the second is built, so no duplicate geometry lands in the tiles. The header comment and main also need a new Print line for the gathered row, with the main-thread column false as in CrowdRow. The numbers to watch are the ratio staying close to the walking row's, and the crossing agent actually getting across instead of stalling, which would quietly shrink the work being timed.